The header comment on Ordenador_Burbuja says the sort makes Dimension() passes and n * (n - 1) / 2 comparisons, but gives no reason why those two counts fit together. Readers may assume every pass is full length. The comment should explain how they agree.

The comment on Ordenador_Burbuja describes plain bubble sort. Each pass compares neighbours from the front and carries the largest value of the pass to its end. It then states flatly that the sort always makes Dimension() passes and n * (n - 1) / 2 comparisons. Read quickly, n passes with n * (n - 1) / 2 comparisons looks inconsistent. A reader might guess there is an off-by-one or that an early exit is implied. The counts only reconcile because each pass is one element shorter than the last, so the final pass covers a single element and compares nothing. I'm rewording the comment to say exactly that. I keep the exchange-per-inversion and stability claims unchanged.

I still need to check Ordene itself, and any tests that count comparisons or passes, to confirm it really runs Dimension() passes with shrinking bounds and no early exit. If it doesn't, the comment would be wrong the other way. A test should pin down that sorting n elements makes exactly n * (n - 1) / 2 comparisons. It should also confirm that equal elements keep their order.